When the demo studio is seeded with business data, only the catalogue and finance records get populated. Customer care records and staff records stay empty, so the demo looks incomplete in those areas. Seeding the demo should also fill customer care and staff data, anchored to today's date.

Right now seedDemoStudioWithBusiness calls catalogue::seedDemoStudio and then seedDemoBusiness with dates::today(), and does nothing else. Anyone opening the demo finds the customer care and staff screens blank, even though everything else has realistic data. The need is to populate those areas in the same one-call entry point. I'm adding customers::seedDemoCare and staff::seedDemoStaff, each taking the main database and today's date, and calling them after the business seed. That order probably matters, because care and staff records will likely refer to customers, bookings or orders that seedDemoBusiness creates. Neither appears to need the settings database.

I'm not folding this into seedDemoBusiness. That function takes an explicit date and is probably used on its own or in tests, and care and staff belong to their own namespaces. The two new headers and their implementations need adding, along with build registration. A test should run the combined seed on a fresh database and check that care and staff tables have rows that reference valid seeded entities. Whether reseeding stays idempotent still needs a look.